The test harness's virtual screen can only dismiss PLplot windows, by right-clicking them until they close. There is no way to make a window lose its X connection in the middle of a run. Without that, nobody can show that a lost connection ends only that one drawing and that the user's corrections still reach the corrected file. Tests need to name, by order of appearance, the windows that should have their connection cut, run the binary on the screen, and then learn how many windows were actually killed.

Right now the watcher thread keeps a map from each PLplot window to the time of its last click. Each window is clicked with xdotool at most once every 200 milliseconds, and the appeared counter goes up as windows map. Every window gets the same treatment, so a test can't ask for one window to go down the way a broken X connection would. I want whole-run tests that kill, say, the second window and then check that the run still ends cleanly and the corrections are in the corrected file.

I'll number the windows from 1 in the order they appear, taken from `++appeared_`. That number is stable from the script's point of view, unlike X window ids. The caller passes a set of numbers to `runSessionOnScreen`, which hands it to the screen through `killWindows` before the session starts. The watcher and the caller's thread share `kill_`, so it goes under the existing mutex `m_`. When a window maps, the watcher reads `kill_` under the lock and records in the window's entry whether it should be killed. Deciding at map time keeps the per-loop work lock-free.

The map value grows from a bare time point into a small record. It holds the number, the appearance time, the last click, a kill flag, and a killed flag. For a window to be killed I use `xdotool windowkill` in place of the click, because it drops the client's connection the way a real loss would. I wait 300 milliseconds after the window appears, so the page is up before the connection goes and the failure lands inside the drawing. The killed flag makes sure each window is killed only once, since the window stays in `open` afterwards. A kill-marked window is never clicked, so dismissal and kill don't race. Everything else still goes through the same spawn, quiet and reap path with the command chosen per window.

For edge cases: a number in the set that never appears does nothing, and the killed count will show that. I also need to consider whether taking the new lock right after the `appeared_` increment is safe. Taking `m_` inside takeEvents should be fine as long as nothing else holds it while waiting on the watcher. `finish` only sets `stop_` before joining the thread, so that should hold. The header still needs `killWindows`, `windowsKilled`, a `killed_` counter and the extra defaulted parameter. `ScreenSession` needs a `windowsKilled` field, and `runSessionOnScreen` copies it across after `finish`, next to the appeared and dismissed counts.

Tests should pin down that killing window 2 of a ca533 run still ends with "HASTA LA BYE BYE, BABY!" and a written corrected file. They should check that the failure line is followed by the plot options menu, that `windowsKilled` equals the number of windows asked for, and that the untouched series match the original.